Boolean parameters load by their first letter today. Any text that begins with a lowercase 't' counts as true, so "tomato" is read as true. Everything else counts as false, so "True", "TRUE" and "1" all load as false. Hosts, scripts and values files write flags as true or false in any case, or as 1 and 0, so their settings get silently flipped. Flags should load in all those forms. Any other text should leave the default in place, and it should be reported so the caller can tell the user which parameter held a bad value.

Both TransferBool and TransferBoolAsInt pass Move a parse lambda that only asks StartsWith(t, 't'). A capital T, a digit 1 or any other word starting with t all fall on the wrong side of that single test. There is no third outcome, so garbage becomes a real value instead of being noticed. Saving writes "true"/"false", and that stays as it is. Only loading needs fixing.

I'll add a small case-insensitive whole-word compare and a FlagOf helper. It returns 1 for true or 1, 0 for false or 0, and -1 for anything else. I'm not trimming spaces or accepting "yes", "01" or "t". Being lenient is what caused this bug, and an exact set is easy to document. For -1, the lambda returns the caller's default and records the name and the raw text in mNotFlags. The lambda is allowed to capture by reference because Move calls it inside the transfer. The caller can later name the offending parameter. I'm not making the whole Move fail, because one bad flag should not stop the other values from loading. The empty and absent cases are left to Move's existing handling. The test expects them to keep the default and not be listed, and I should confirm Move really never calls the parser for them.

The test should cover "true", "TRUE", "True", "1", "false", "FaLsE", "0", empty and absent as valid, with nothing recorded. It should cover "t", "tomato", "yes", "01" and " 1" as keeping the default and being recorded as ("P", text). Both the bool and the int forms need checking. Callers such as the host-reading code probably need a look so they actually surface mNotFlags.